When the decode engine's message box carries a capture warning that is too long, the box cuts it at its width. That cut line is shown or logged as it is. Then the damage report after the decode tells the same warning whole, so the user gets a truncated copy and a full copy of one warning.

Each warning should be told once, whole whenever the damage list has it, and a cut warning the list does not cover should still appear.

Also, when the capture had damage and no document was kept, the tool says "A MFD nao contem dados no periodo solicitado". That is misleading: the tape may well hold the period, and the records read were withdrawn because of the damage. The message should say so.

Today CaixaDoMotor takes the engine's box text and trims trailing line ends. It records the whole text and each non-empty line in doMotor_. It then hands the whole text to AnotaNoLog or ShowError, depending on the message mode. Later, when PassoMFD sees result 1, ReportInputDamage walks the lines from AvisosDanosCaptura and skips any line DitoPeloMotor reports as already told. That works when the box and the damage list phrase a warning identically. But the box cuts a warning at its width, "ATENCAO: " plus 120 characters, so 129 in all. A cut line no longer equals the whole line the damage list produces. The user probably sees the truncated version from the box and then the full one from the list.

I'd rather not loosen DitoPeloMotor to prefix matching. That would still leave the truncated copy on screen and the whole one suppressed, which is the worse of the two. So CaixaDoMotor holds back any line of exactly kCortado characters that begins with "ATENCAO: ". It collects those in a new member, cortadosDoMotor_, and shows only the remaining lines, rebuilt into a string with their original line ends. A held-back line is not added to doMotor_, so the damage list's whole line is not suppressed by it. If every line was held back, nothing is shown.

One wrinkle is the line end. If the last shown line was followed by a held-back line, the rebuilt text loses the separator the box had. I track that with a flag and append '\r' so the text ends the way the box's lines did. The flag only resets on non-empty lines, so blank lines between do not clear it.

The held-back lines must not vanish when the damage list lacks them. ReportCutWarnings takes the lines the list produced. It drains cortadosDoMotor_ with std::exchange, and for each cut line shows it as the box had it unless some list line starts with it. ReportInputDamage builds its lines once and passes them in. PassoMFD also calls ReportCutWarnings with an empty list after the result check. When the result is not 1, cut warnings still get told. When it was 1, the exchange has already emptied the vector and the second call does nothing. A legitimate 129-character warning that happens to look cut is still shown, just later, after the decode output. I accept that small reordering. The header needs the new method and member declared.

For the empty-period message, PassoMFD records danoNaFita_ as whether the result was 1. ExecutaPassos picks the message on it: with damage it says no MFD document was written because the damage withdrew the records read. Otherwise it keeps the old text. Other flow there is unchanged: passoNF_ is cleared and aviso_ set to kWarning.

Tests should pin down several cases. A box with a 129-character ATENCAO line plus a damage list holding the full warning: the full warning appears once and the cut one never does. The same box with no damage result: the cut line is shown after the decode. A box made only of cut lines shows nothing at that point. Surrounding lines keep their separators. A run that returns 1 with no data gets the new message, and a clean run with no data keeps the old one.